When the operator presses Connect and the serial port cannot be opened, nothing happens: the button keeps saying Connect and nobody learns why. If the card reader is unplugged or stops working while connected, the port closes just as quietly. The operator should get an error box that names the port and the system's reason. When access was refused, it should say the account must be in the dialout group.

Today PortBar follows only afterOpen and afterClose of the SerialLink, and the link reports no errors. A failed open calls clearError and returns with nothing emitted. A read or resource error simply closes the port. So the operator sees a Connect button that does nothing, or a link that drops for no visible reason. I am giving SerialLink an openFailed signal that carries the errorString and whether the error was PermissionError. I read both before clearError wipes them. On a device failure it closes and then emits failed with a reason, only while it is still connected, so Qt's repeated read errors produce one message. ReaderLink should forward that as readerLost, which still needs checking there. PortBar connects to both and shows the text through m_prompts.error.

I keep the wording in PortBar because it is the widget that owns the Connect action. The link should only report. The dialout hint applies only when permission was denied. Tests should pin three things: a failed open leaves the button on Connect and shows one error with the port name; a permission failure adds the dialout sentence; repeated read errors after a loss give exactly one message.